Tapping "立即查看" on an incoming push notification should always bring up the message screen, even when some other screen is already presented over the tabs. The target screen should appear on top of whatever is currently showing. Separately, if the screen for a notification cannot be shown at the moment the user taps, that notification should not count as seen. The previously stored message id should stay in place, and when the same notification arrives again it should be announced again rather than silently dropped. Otherwise users lose messages they never actually saw.

The notification flow records the incoming message id under "_j_msgid" as soon as the notice arrives. The tests show it is already "2" before the user answers. "立即查看" then presents the target screen, such as MsgCenterVC wrapped in a NavigationController. The existing tests only cover presenting from the tab root. When a NavigationController is already presented over the tabs, the new screen has to go on the topmost presented controller. So the presentation should walk the presentedViewController chain from the window's root rather than presenting from the root itself.

The second concern is the seen-marking. The id is written on arrival, so a failed presentation would still leave "2" stored. The next identical notice would then be treated as a duplicate and never shown. What I want is to put back the id that was stored before this notice whenever the screen can't be shown. The test forces this by setting the window's root view controller to null before the tap, so there is nothing left to present from. Afterwards "_j_msgid" should read "1" again.

I'll pin both behaviours with fixture tests. The first covers a covering navigation controller presented over the root. After the tap, its presentedViewController should be a NavigationController whose top is MsgCenterVC, and the stored id should be "5". The second skips a first notice to store "1", then receives task notice 2 and removes the root before tapping. It then checks the id is back to "1". Finally it restores the tabs with settabBarRootVC, dismisses the alerts and receives notice 2 again, expecting the alert "/新任务" to be shown once more. One edge case needs care: the restore should only undo this notice's own write, so a later notice can't be clobbered. I still need to check how the previous id is captured at arrival time.